On this platform the plug-in writes its log to the temporary folder, but on Windows it goes to the file-system root. The log should sit at the root here too, named trell.log.txt, so it is found in the same place on every system.

Today LogFilePath reads TMPDIR and falls back to "/tmp" when that is unset or empty, then appends "/trell.log.txt". Its comment argues that the root is no place a plug-in may write. That makes the log's location differ from Windows, and it depends on the host's environment, so the file is harder to find. I want the plain path "/trell.log.txt" instead. The getenv call goes, and with it the <cstdlib> include, which is probably only there for it.

The obvious objection is that most users cannot write to "/". I accept that. When the root is read-only, no log is the result I want, provided WriteLog then fails quietly and does not crash or report an error. I still need to check WriteLog to confirm it silently ignores a failed open, and the new comment should say so. While I am here I am rewording the Beep comment to say plainly that the beep is the terminal bell on standard error. Its behaviour does not change. A test could pin LogFilePath to exactly "/trell.log.txt" and check that WriteLog returns normally when the file cannot be opened.